In the asset configuration grid, the column for VALORSOCIETARIO takes its title from the current row's label. That label reads "Valor Societário" or "Valor Justo" depending on the row's configuration type. When rows of both kinds are listed, the header changes as the user moves between rows and misnames the other rows. The column should carry one title that fits every row.

Today the grid's header model returns the editor's Rotulo, and that is the field's DisplayLabel. The data module rewrites that label per row in AtualizarRotuloValorSocietario, which depends on TIPOCONFIGURACAO. So the column header follows whichever row is current. The per-row label is still right for the editor beside the grid, so I keep it. I give the editor model a separate column title, filled in LerEditores from a new optional hook on the module binding, with Rotulo as the fallback when the hook is missing or returns empty. Changing Rotulo itself would break the editor's label.

The binding asks the module through the meta-object, so only modules that declare the method are affected. The module scans a cloned cursor so the current row doesn't move. It ignores rows whose TIPODEPRECIACAO is 1, and returns one label or the two joined with a slash. An inactive dataset gives an empty title. Tests should cover mixed, single-kind and empty-result cases, and check that the header stays fixed while scrolling.